Test fixtures reach for plain file reading and writing through the build-publishing helper as TestBuild::Write and TestBuild::Read, even when a test has nothing to do with builds. Plain file access should be a general test utility, so setup code reads clearly and does not depend on build scaffolding.

In CascToolTest::initTestCase, the store is forged first. Then three fixtures are written through TestBuild::Write: empty.index is 12 zero bytes, short.index is 11 zero bytes, and wide is a pipe-separated table with an extra column. The same helper is used across the other suites too: the index tests, the pending-list tests and the repair test. Only the repair test also publishes a build there. They only need bytes on disk. Coupling that to TestBuild makes file I/O look like part of build publishing. It probably also pulls in the TestBuild header where it isn't otherwise needed.

I'm switching every caller to free WriteFile and ReadFile helpers in one sweep rather than leaving aliases on TestBuild, so there is a single name for the operation. Arguments and return values stay the same, including the bool that feeds QVERIFY. The fixture contents must not change. In this file, the 12-byte versus 11-byte boundary is the important part, so the empty and short index cases keep testing the same thing. I still need to check that the helper's declaration is reachable from this test's includes. The existing command tests should then pass unchanged.